The convergence, stability and solution tabs each build their own row of method checkboxes, with the same loop and the same little ID helper copied into each file. Each tab also has its own copy of the code that finds the checked methods and saves or restores them in the settings. The copies can drift apart, and each fix has to be made three times. The tabs should share one method picker. Object names, accessible names, default selections and the stored settings formats must stay exactly as they are today, so saved sessions and UI tests keep working.

Today the convergence tab keeps an array of QCheckBox pointers in methodBoxes_, one per entry in kMethods. The constructor creates each box from a file-local idOf(m), names it "method_" plus the id, gives it the accessible name "Include " plus the id, checks it, and connects toggled to check(). Four more places walk that array: check() to see whether any box is ticked, run() to fill settings.methods, and loadSettings and saveSettings to map between the boxes and a QStringList of ids. The stability and solution tabs repeat the same pattern with different prefixes and defaults. That repetition is the whole problem here. Nothing is broken yet, but every copy has to be kept in step by hand.

I will move this into a MethodChoice widget. It takes an object-name prefix, an accessible-name prefix and the indices checked at first. It emits changed, and it answers chosen(), chosenIds(), setChosen(), setChosenIds() and lastBox(). I considered a plain helper function that returns the boxes. A widget is better because the "which are chosen" logic and the id mapping move with it, and each tab shrinks to a single member. In this tab I build the initial set with std::iota over every index, so all methods start checked as before. The stability tab uses the same iota call, and the solution tab passes {0, 2, 3}, matching its current m == 0 || m == 2 || m == 3.

Settings formats have to survive. The convergence tab stores a QStringList under "convergence/methods". The stability tab stores a comma-joined string. The solution tab stores a comma-joined string and reads it back through study::readMethodList, which gives indices, so it needs setChosen rather than setChosenIds. The default list in loadSettings is built from the method ids, so methodCaption(m) must give back exactly what idOf gave, the Latin-1 id. Otherwise a fresh profile would load with nothing checked. I need to confirm that.

Tab order currently runs from methodBoxes_.back() to runButton_. Since the boxes now sit inside the child widget, lastBox() has to expose the final checkbox so the chain still reaches Run from the last method. check() now treats an empty chosen() as "no method" and still shows "Check at least one method." setChosenIds may fire changed once per box while loading. That should be harmless, because check() is idempotent and loadSettings calls it again at the end anyway.

While here I also tidy flushRows. Instead of adding the pending rows one by one and then clearing them, it hands the whole batch to the model with std::exchange, which leaves pending_ empty. The model needs an addRows that takes a vector of ConvergenceRow. I still need to check it inserts with a single begin/end pair and does not signal once per row. The stability tab's chart change, building the curves once and sharing them between the table and the chart, is separate from this and belongs to the other file.

Tests should pin down the object names "method_<id>", "region_<id>" and "solution_<id>", and the matching accessible names. They should check the default selections per tab, and that the Run button is disabled and the reason text shown when every box is unticked. They should round-trip each tab's settings value in its existing format, cover Tab moving from the last method box to Run, and confirm that a flush after Cancel still shows every row that had arrived.